Showing a file opens it from its path several times in one attempt. The cel/IMAG read opens it, the stream loader opens it again, and the banner check opens it a third time. Callers that have already opened a file, such as the dump and convert commands, cannot hand it over. They have to let it be reopened by path. The file should be opened once per show, and a caller should be able to pass an already opened source, or the reason opening failed, and get the same result.

Today ShowFile calls ReadPictureFile(path) for the cel and IMAG loaders, and that opens the file itself. It then calls OpenSource(path, reason) to feed OpenStream, discarding the reason. At the end it calls ReadPictureFile(path) once more for the banner screen. Each of these opens by path separately, so a caller holding an open ByteSource has no way in. A failure to open is also rediscovered several times rather than carried through.

I'll split the work in two. ShowFile opens the source once and hands it to a new entry point that takes either a shared ByteSource or the failure. The resets and everything after them move into that entry point. The picture read goes through a small lambda: it calls a ReadPictureSource split out of ReadPictureFile when there is a source, and otherwise returns the open failure with FileImageResult::CannotOpen. That matches what ReadPictureFile returned when it could not open. The stream gets the same shared source, which is why the source is a shared_ptr to const and not the unique_ptr OpenSource returns. The banner re-read reuses the lambda, so the rule that bytes are not held while the stream is open stays as before.

Edge cases. When opening fails, OpenStream now receives a null source. I still need to check that it reports a failure code rather than dereferencing it. The failure reason now travels in result.unread, so convert can report "cannot open: <reason>" without reopening the file. A test should check the following. A missing file gives celCode CannotOpen with the OpenSource reason in unread. A stream file still shows as a stream. A banner is still recognised after the stream loader fails. Calling the new entry point with a source made from memory gives the same ShowResult as showing by path.